The dialect translator accepts some batches that the server would reject. Specifically, `top` used anywhere other than right after `select` (optionally followed by distinct/all) gets through, as in "select '' top 5 a from t" or "where top=1". Such text should raise a DialectError rather than being translated into something the server never meant.

Today TopRewrites walks the tokens from right to left looking for `select` and treats a following `top` as its limit. A `top` anywhere else is not inspected, so it passes through. The trouble is that once a select has been rewritten, a stray `top` could end up looking like a new top for it. The server reserves the word, so the translator should refuse it up front rather than guess.

My plan is a forward scan at the start of TopRewrites. For each `top`, I step back with Prev, skip one `distinct` or `all`, and require `select` there. Otherwise I throw DialectError with "Incorrect syntax near 'top'.". Separately, the bare-inside check dereferences t_[Next(n)] without a bounds check, which I should guard. The tests should add "select '' top 5 a from t" and "select a from t where top=1" to the unreadable list. The existing "select top 1 top from t" case should still throw.